Each change to an index file costs more system calls than it needs to. Taking the write lock reads the header and the update slots separately, and every page write goes straight to the file. An update that rewrites the same page several times writes it several times, and neighbouring pages go out one write each. On busy tables, and especially over network shares, this makes updates slow. I want each change to touch the file as few times as possible, with each page written once. Nothing must reach the file after the header write that clears the in-progress mark.

Today `writing()` takes the exclusive lock and calls `refresh()`, which reads `kHeaderBytes` at offset 0. It then calls `checkSlots()`, which reads the `kSlots` bytes that follow with a second read. Inside the change, every `writePage()` stamps the page number and checksum, calls `pwriteAll` at the page's offset, and copies the page into the cache. A split or a key update can rewrite the same page several times, and each rewrite is a separate write. Pages that sit next to each other in the file also go out one by one.

I'll start with the reads. Header and slots are adjacent, so I can read `kHeaderBytes + kSlots` in one `preadFull` and hand both halves to the existing logic. To do that I split `refresh()` into the read and a `useHeader(buf)` that does the counter and checksum check. I split `checkSlots()` the same way, into a read and a `checkSlotBytes(b)`. The old callers keep working unchanged. The short-file cases need care. A read error becomes `ioError`. Fewer bytes than the header means `needsRebuild`, matching what the header read implies today. A file that ends inside the slot area gets its missing bytes zeroed, so those slots count as free rather than as garbage.

For the writes, I keep a `pending` list of page number and buffer pairs instead of writing through. `writePage()` still fixes the number and checksum and updates the cache. It then replaces an existing pending entry or appends a new one, so each page is written once with its final contents. `page()` must look in `pending` before the cache. The cache slot could in principle be evicted before the end of the change, and then a read would go to the file and see stale bytes. A linear scan is fine, because a single change dirties only a handful of pages, and I skip the scan when nothing is pending. At the end of `f()`, `writePending()` sorts by page number and groups runs of consecutive pages, capped at 64 buffers per call. Each run goes out with `pwritev`. This all happens before `endWrite()`, so the header write that clears the mark still comes last and the crash semantics stay the same.

I'd rather do this than add a write-back flag to the page cache. The cache is also shared with lock-free readers and has its own eviction, so tying file writes to it would spread the change much further. A single `pwrite` per page after dedup would be simpler, but it would give up the coalescing I get for free once the list is sorted.

`pwritev` can return short. My helper advances `off` by the bytes written, skips whole iovecs, and trims a partly written one, retrying on `EINTR`. A run of one page goes through the existing `pwriteFull`. If `f()` throws, a small guard clears `pending`, so nothing stale is written by a later change. The cache then still holds page images that never reached the file. I need to check whether the error paths already drop or revalidate the cache there, because otherwise a later read could trust those images.

Tests should cover a change that rewrites one page several times and then rereads it inside the same change, which must return the newest contents. They should also check that after the change the file holds the final contents and valid checksums. A change touching scattered and contiguous pages should leave the file identical to what immediate writes would have produced. Other cases are a file truncated inside the slot area, which should still open, and one shorter than the header, which should report the rebuild error. Finally, an exception inside `f()` must leave nothing written after the header.